Encoding a large attachment is slower than it should be. The part encoder grows the body string once or twice for every 54-byte line, so a big file triggers a great many small string growths. The wanted outcome is that base64 attachment encoding does far less reallocation per read. The output must stay byte-for-byte the same: 72-character lines ending in CRLF, and a final short line.

Today AppendFileContent reads the file into a buffer. For each full 54-byte line it calls CBase64Codec::AppendEncoded, which resizes body, and then appends "\r\n", which grows it again. When a read comes back short, it encodes the remaining bytes the same way and stops. So a large file pays for two string growths per line. I want one resize per read, with the encoder writing straight into the string. That means splitting the codec so it can encode into a raw char pointer that already has room, and return how many characters it wrote. It also needs a size helper that uses the same (length + 2) / 3 * 4 rule. AppendEncoded can then be rebuilt on top of those two. A reserve alone would remove the reallocations, but it would keep the per-line appends and their size checks.

The size I precompute must match the encoder exactly. That is full lines times (72 + 2), plus, on the last read, EncodedSize(rest) + 2. When rest is zero, the last read still produces the empty CRLF line the comment describes, just as the current code does. I need a named 72 next to kBytesPerLine. A test should compare the output byte for byte for file sizes of 0, 53, 54, 55 and 108, and for a size that spans several buffer reads.